Two merges of different releases can run at the same time into the same output folder with safe outputs turned on. Each file they leave there, the merge log included, must then be the complete file one of the two merges would have written alone, never a blend of both. Today nothing checks this, so a mixed, corrupt output could go unnoticed.

The threads tests already check that four releases merged at once give the same result as each merge run alone. They do not cover two merges writing into one folder. That case is where torn or interleaved writes would show up, in code.img, e2p.img, rai.img or merge.log. With QUORVEL_SAFE_OUTPUTS set, each output should probably be written whole and then put in place, so the last writer wins with a complete file. A half-written file should never be visible. I want a test that pins this down rather than trusting the design.

The test first runs variants 0 and 1 alone and records the four files each one leaves. Each merge uses a FileSystem whose outputAllowed returns true, so output is not refused. Then, over 30 rounds, it runs variant 1 on another thread while variant 0 runs on this one. After the join it counts every file that matches neither baseline, and expects that count to be zero. Files may come from different variants, because the guarantee is per file, not per folder. The concurrent merge's return code is not checked, since only the outputs matter here.